Opening a saved session ignores its initial-window setting. A session can say to restore its last saved window position, or to start minimized or maximized, but the main window always comes up the default way. Opening a session should honour that choice, so users get back the window layout they picked for that session.

Today OnOpenDocument checks whether the file is read-only, refreshes the title and icon, creates the session objects and posts the startup command. Nothing reads m_Session.initialWindow or m_Session.placement, so the stored choice has no effect. I will apply it right after CreateSessionObjects and before PostStartupCommand. The main window probably has not been shown yet at that point. That is why, for the minimized and maximized cases, setting the application's m_nCmdShow seems better than calling ShowWindow directly: whatever shows the frame can then use the right command. I need to confirm that m_nCmdShow is still read after this point.

For the last-saved case I copy the stored bytes into a WINDOWPLACEMENT. A new session holds only zeros, so I apply the placement only when its length field equals the structure size. Only if SetWindowPlacement succeeds do I carry its showCmd into m_nCmdShow. If there is no main window or no app object, I do nothing. I also declare the helper privately in the header. Tests should check that a zeroed placement is left alone, and that the minimized and maximized choices end up in m_nCmdShow.